When two counters add a line to the same invoice at the same moment, both can compute the same next line code. The lines then collide, and one line can overwrite the other. A new invoice line needs a transactional save that picks a code nobody else has stored, skips past any code taken meanwhile, and reports which code it actually stored. Clients, cars and expenses need the same.

Today SaveInvoiceLine builds a Record from the InvoiceLine and hands it to Records::saveRecord, keyed on NUMCTR and CODE. So the caller has to know the code up front. That is an upsert: if another counter took the same code between computing it and saving, this save silently updates that counter's row. Nothing here allocates a code safely under concurrency. I'll move the row-building into a local lineRow helper in an anonymous namespace so both paths share it. Then I'll add SaveNewInvoiceLine, which calls Records::insertNewRecord with CODE as the key column, a caller-supplied CodeSource, and an out-parameter for the stored code. Taking the source as a parameter matters because line codes are per contract, so the caller decides how to number them. The header comment should state that line.code is ignored and that taken codes are passed over. The header also needs store/recordmapper.h for CodeSource.

The header says line.code is ignored. Yet lineRow still sets CODE from it, while the client and car paths explicitly remove Code before inserting. I need to check that insertNewRecord overrides the key column itself. A test should run two counters creating lines of one contract at once and check three things: distinct codes, each row keeping its own designation, and the reported code matching the stored row.